While the list view stretches its columns to fit its width, the model silently discards every reload the outline manager asks for during that time. If a real content change lands in that window, the rows stay stale. Every requested reload should reach the view.

Right now `LQtOutlineViewManager::OnReloadRequested` returns early if a reset is already pending or if the model is holding reloads. `LQtListViewImpl::ApplyStretch` turns that hold on around `list->ResizeColumns` and off again afterwards. A request made in that window is not deferred. It is simply dropped: nothing records it and nothing replays it once the hold ends. The hold was meant only for width changes, which the view already handles directly. But the model cannot tell a width-driven reload from one caused by changed data, so it drops the real ones as well, and nothing shows that they were lost.

I could remember a dropped request and replay it when the hold ends. That would keep a second piece of state next to `resetPending_` and still guess at intent. I'd rather remove the hold entirely: `SetHoldingReloads`, `holdingReloads_` and both calls in `ApplyStretch`. `resetPending_` still merges repeated requests into one reset, and `stretching_` still guards re-entry. The risk is that `ResizeColumns` still asks for a reload on a pure width change. That would reset the rows and lose the scroll position again. So that path needs a look, and probably has to stop requesting a reload for widths alone.

A test should pin down two things. First, a reload requested during a stretch actually resets the model. Second, stretching a scrolled list keeps its scroll position.